Exported panoramas carry only the Spherical Video V1 metadata, the "uuid" XML box in each video track. Players and tools that understand only the newer V2 format do not see the file as a 360° video, because V2 needs stereo and projection boxes inside each video sample entry. The injection step should also write V2 metadata into every video track: mono stereo mode, equirectangular projection, and a header naming Vistamo as the source. ffprobe should read the file without any warning. Audio tracks must stay untouched, and a second injection must still add nothing.

Right now injectSpherical builds the box tree, calls addSphericalBoxes to put one V1 "uuid" box into each video track, and records that count in InjectResult::boxesAdded. The tests in this file check these things, among others. ffprobe reports projection=equirectangular once per video stream. The file grows by exactly 24 plus the XML size for each track. Chunk offsets move consistently. Nothing in the current output reaches a reader that knows only V2, which looks for "st3d" and "sv3d" inside the visual sample entry rather than for a uuid box.

I will add a V2 pass next to the V1 one in injectSpherical, and report its count separately in a new v2EntriesAdded field. I keep the counts apart because the units differ. V1 adds one box per track, while V2 changes sample entries, and callers and tests need to be able to tell the two apart. The header comment and the InjectResult comments need updating to say that V1 and V2 are both written.

The box builders should live in their own header, and the tests should use the same builders. That way the test can compute the expected growth from makeSt3dBox().size() and makeSv3dBox().size() instead of hard-coding byte counts. Per video track, growth becomes 24 plus the XML size, plus st3d, plus sv3d. The existing chunk-offset comparison then still proves that stco/co64 were shifted by the right amount. A parser such as readSphericalV2, taking the byte range after the fixed visual sample entry fields (kVisualSampleEntryFields), gives the test a check from the reader's side. For each stsd in the output whose first entry is avc1, it should find stereo mode 0, source "Vistamo" and projection "equi", and the number of such entries should equal the number of video streams. Any other entry type is skipped there. The export-window test covers hvc1 for H.265, so probably the injection itself has to handle any visual sample entry, not just avc1. I still need to look at how the V2 pass recognises a visual entry.

The main edge case is the sv3d header. ffprobe warns when "sv3d" has no "svhd", so the metadata source box is required, not optional. The test runs ffprobe at warning level and expects an empty stderr. It also asks for the stream side data and expects "Stereo 3D", which confirms that st3d is read. Audio sample entries must not get V2 boxes. Besides the existing check that audio has no uuid, I will assert that the audio track contains no "sv3d" bytes at all. Files without video must come out byte-identical, with both counts at zero.

Idempotence matters too. ASecondInjectionAddsNothing must keep producing an identical file, so the V2 pass has to skip any sample entry that already has sv3d (and st3d), and v2EntriesAdded has to be 0 on the second run. Growing the sample entry also changes the sizes of stsd and of every ancestor box, and shifts the chunk offsets. I expect the tree model to handle that the same way it does for the V1 insertion, but I should confirm it.

Other tests move along with this work. The export-window test gains H.264 and H.265 data rows and its own stderr check. Those are part of the same effort, but they are not something this file depends on.